The rows of the allocation-failure sweep tests are too verbose. Each simple call that only has to return a given value takes several lines: a lambda with its own locals and an EXPECT_EQ. Calls that hand out a record that must be checked and released repeat the same steps every time. The aim is to write most rows as a single readable line so the tables are easier to scan and extend.

In the sweep helper namespace there is already `expect`, which accepts a success code or one of the listed out-of-memory codes, and `expectMade`, which checks that a pointer is null exactly when `alloc_hook::failed()` is true. Every row is still a brace-enclosed name, a `kNever` or `kSome`, and a lambda taking the fixture. Most rows only wrap one call. I want a row macro that takes the names and a single expression over the fixture `f`. It should cast `f` to void so rows that ignore it don't produce warnings. `NEVER` and `SOME` forward to it with `sweep::kNever` and `sweep::kSome`, and the lambda takes `auto &` so the macro works with any fixture type.

Because a macro argument would split on commas, the statement goes through `__VA_ARGS__`. I also need an `is` helper. If both sides convert to `const char *`, it compares with EXPECT_STREQ so that texts are compared by their characters and not by pointer. Otherwise it uses EXPECT_EQ. That choice needs `<type_traits>`. A `made` overload releases records whether the destroyer takes `R**` or `R*`. Locals that used to live in the lambdas become fields on each fixture, such as `text`, `minutes`, `data` and `none`. Failing runs should still match the codes each row expected before.